The select-range dialog opens so narrow that the window manager cuts off its title, usually with an ellipsis. Its From/To boxes and checkbox need little room, so the dialog's width comes out smaller than its caption. The dialog should open wide enough to show the whole title.

Today the constructor of CSelectRangeDialog builds a form layout with the From and To spin boxes, the unselect checkbox and the button box, and nothing more. The layout sizes the dialog to those narrow controls. A title bar needs more than that: the caption is usually drawn bold, and next to it sit the window icon and the close/minimise/maximise buttons. I can't ask the window manager how wide its decoration is, so I'll estimate. I'll measure the caption with a bold copy of the dialog font using QFontMetrics, add a fixed allowance for the decoration, and call setMinimumWidth with the result at the end of the constructor.

I'll expose CaptionWidth as a public static function that takes a caption and a font. That way a test can check the dialog's minimumWidth against the function's result without showing a real window. The test should also check that a longer caption gives a larger width. One edge case: windowTitle() has to be set before the minimum width is computed, so that call must come after the title is assigned.